When a model text has a numbered section past the count its [Main] key gives, say [Field:5] while FieldCount is 3, or [Cond:2] with CondCount missing or empty, the reader quietly skips that section. The model opens looking complete, and the next save drops the section for good, so data is lost without any sign. Loading such a text should fail instead, with a structure error that names the stray section and says what its count is: missing, empty or the number given. Texts in which every numbered section lies within its count should load exactly as they do now.

Right now ReadAll reads five counts from [Main]: OperatCount, TableCount, FieldCount, FieldGroups and CondCount. It then reads sections 1 through each count by name, such as "Field:" plus the index, each one promised. Whether operators, tables and fields come from sections at all depends on FVersion compared against mtvOperatorSections, mtvTableSections and mtvFieldSections. Groups and conditions always come from sections. Nothing ever looks for a section of the same family with a higher number, so one past its count is simply never visited.

To catch those, I need every header in the text, not only the ones I ask for by name. TIniSectionIndex already keeps the bracketed lines, and I'll expose them as Brackets(). For each one I want its name. IsHeader does the bracket and trim logic but only compares against a given name, so I'll split it: ReadHeader pulls the name out as a raw view onto the line, and IsHeader becomes a size check plus SameText on top of it. Then SectionNumber turns a name into its number for a given prefix, compared case-insensitively the way headers are. It returns 0 for anything that isn't exactly the prefix followed by digits. A leading zero also gives 0, because SectionName never writes "Field:01", so that name can't be one of ours. More than nine digits gives INT_MAX, which is always past the count and can't overflow toInt.

I'd rather not scatter the prefix, the key and the version threshold across five places, so I'll put them in one table, CountedFamilies, indexed by a TCounted enum. Groups and conditions get INT_MIN as their starting version, so they count from every version. IsCounted replaces the version comparisons in ReadAll. CountedSection replaces the hand-built SectionName calls in ReadOperatorSection, ReadFieldSection, ReadGroups, ReadConditionSection and the table loop. The counts become an array, and CheckCountedSections runs right after they're read, before anything gets built. The check skips families that aren't counted at the text's version, because an older text keeps tables or fields in lists and any similarly named section there isn't something the count promises. The operator branch still tests mtvOperationSections first, so operation lines keep their own path.

The error has to say why the section is out of range. If the key is absent from [Main], the message says it's missing. If it's present but empty, it says so. Otherwise it gives key=N. I'll throw EZDBStructError with dseBadSection and the text "Section [%s] lies beyond %s". The name is a raw view into FLines, so I'll copy it into its own QString before passing it on. The "Field:" and "FieldGroup" prefixes can't both match one name, because of the colon. Brackets() holds lines that begin with "[", but ReadHeader also needs the closing bracket, so a malformed line just gets skipped here and is left to whatever handles it now. Count probably yields 0 for a missing or empty key, which would make any section of that family count as beyond it; that's worth confirming.

The header declares the enum, the struct, the table and the new members, and the source file needs <limits>. Elsewhere nothing should change, though callers that catch structure errors while opening a model still need a look to confirm this error surfaces the same way as the others.

Tests should cover a section one past its count in each family, a missing count and an empty count, each checking the message wording. They should check that a name with a leading zero or a non-digit suffix doesn't trip the check, that a huge number does, and that the prefix matches regardless of case. They should also check that an old-version text whose tables or fields come from lists isn't checked for those families, and that a well-formed text still loads unchanged.